The curve window rounds every plotted point to a 16-bit value through roundToInt16, and the std::nearbyint call in it costs too much inside that hot loop. Rounding should get cheaper while giving exactly the same results: ties to even, and no value for NaN, infinities or anything outside the int16 range.

Today roundToInt16 returns nothing for NaN and otherwise calls std::nearbyint, which rounds to nearest with ties to even in the current mode. It then rejects results below -32768 or above 32767. The call and its handling of the floating-point state are real overhead at one call per plotted point. The curve walk is probably reaching this through angleA2, and I am already moving that loop's state into locals for the same reason. I prefer adding and then subtracting 1.5 × 2^52 over a cast or lround, because those would change the tie or range behaviour. The addition leaves no fraction bits, so the sum is rounded in the current mode, just as nearbyint rounds.

The trick only holds for magnitudes below 2^51, so I guard first with !(fabs(value) < 65536.0). That one test also rejects NaN and both infinities, since comparisons with NaN are false. Values between 32767.5 and 65536 still round and then fail the existing range check. That means 32767.5 rounds to 32768 and is rejected, while -32768.5 rounds to -32768 and is accepted, as before. Negative zero comes out as +0.0, which casts to 0 either way. The expression must not be reassociated or evaluated in extended precision, so the build flags (fast-math, x87) still need a look. A test should compare against nearbyint over ties such as 0.5, 1.5, 2.5 and their negatives, over both range edges, NaN, ±infinity and values near and beyond 65536.